The README tells users they can edit an exported CSV in a spreadsheet and import it back. It also says that text columns survive the round trip if the spreadsheet reads them as text. Nothing checks that promise today. Names such as "1/2", "3-4" or "0123" look like dates or numbers, and a spreadsheet opened with its defaults rewrites them. I want a check against a real spreadsheet, LibreOffice run headless, showing two things. When the Name column is read as text, the save re-imports as no change. When it is read with the defaults, the values change the way the README warns they will.

The TextForms tests already cover export and import round trips inside our own tool. They check, for example, that a changed value changes only its own bytes. They never send a CSV through an outside program. The README's advice about reading columns as text is therefore unverified, and so is its warning that "0123" becomes 123. The way to pin both down is to set three records' Name fields to "1/2", "3-4" and "0123" with ChangedCsv, import that, and export again to out.csv. Then convert out.csv to CSV twice with soffice --convert-to. The first run uses an infilter that marks column 2 as text ("CSV:44,34,76,1,2/2"). The second uses the same filter without the column setting.

Each saved file is then imported with --dry-run. For the text-typed run I expect exactly "no change\n". For the default run I expect "record 3: Name 0123 -> 123\n". Record 1 is harder, because LibreOffice turns 1/2 into a date of the current year in the locale's format. So I only match the prefix "record 1: Name 1/2 -> ". I leave record 2's "3-4" unasserted, since how it is read probably depends on the locale too. The data file's bytes must be the same before and after both dry runs, which confirms --dry-run writes nothing.

Practical details follow. soffice may not be installed, so the test is guarded with VANTOR_PROGRAM_OR_SKIP. It runs with -env:UserInstallation pointing at a profile inside the test directory, so it never touches a user's LibreOffice instance or profile. It uses a relative outdir "saved" and runs from install.dir so the paths stay simple. A failed conversion should show saved.err. The existing ProgramOnPath and RunProgram helpers, used with a working directory, still need a look to confirm they behave as I assume here.